The sort arrow in the list headers is drawn only as thin light and dark edge lines with no fill. On some header colours it barely shows, so users can't easily tell which column sorts the list or in which direction. The arrow should stand out on any header colour while keeping its raised look.

Right now SortHeader::DrawArrow works out an apex and two base points, then draws just the two sloping edges. It uses the palette's Light and Dark pens, swapped according to ascending_, with antialiasing off. Nothing fills the triangle, so the header background shows through it. When the Dark role sits close to the header colour, the arrow almost disappears. I could pick stronger pen colours, but a hollow outline would still depend on the background. Instead I'll fill the triangle itself with the Mid role, drawn as a pen-less, antialiased polygon through the three points I already compute. That needs the QPolygon include. The edges then go on top. For the dark side I'll switch from Dark to Shadow so it contrasts with the Mid fill and still reads as raised.

Antialiasing stays on for the edges too. They will look softer than before, which I think is acceptable.

To check the result, the screenshot tests should render the controls on their own: a tree view with a SortHeader attached and sorted descending on a middle column, saved under its own name. That image pins down how the filled arrow looks.